In the billing tab, clicking an owner in the owner list sometimes does nothing. This happens when the list has already made that owner its current entry without choosing it, for example when it takes focus. The owner's billing never loads. Clicking an owner should always choose that owner. Separately, the owner column should be given the same width share as the invoice column.

Right now `ownerChosen` is emitted from `QListWidget::currentRowChanged`. Current row and selection are separate things in Qt. When the list gains focus it can set a current row without selecting anything. A later click on that same entry selects it but leaves the current row where it was, so `currentRowChanged` never fires and the owner is never chosen. I'll connect to `itemSelectionChanged` instead, which fires whenever the selection actually moves, including in this case. I'll add a short comment explaining why, so nobody switches it back. Whatever handles `ownerChosen` probably reads the current item. In the click case the clicked entry is also the current one, so that still holds, but the handlers need a look.

The test helper that picks an owner should reproduce the failing sequence. It first makes the item current with `NoUpdate`, then selects it with `ClearAndSelect`. I'm also changing the owner column's stretch from 3 to 2.